The serial port class can only open local devices: a "COM<n>" name or a device path. Users with serial lines behind a network server, reached as an "rfc2217://" or "socket://" port, cannot use them through the same object, so every caller that talks to a port has to grow a second code path or go without. The request is that Open accept such a network port name and that the port then read, write, purge, flush, take timeouts, and get and set line settings just as a local device does, on both POSIX and Windows.

Today the POSIX backend implements the public operations of CSerialPort directly. Close, WriteEx, ReadEx, Purge, Flush, SetTimeouts, GetState and SetState all work on the file descriptor held in m_hComm. Most of them fail with EBADF through Fail when IsOpen() is false, and Close just returns. The Windows backend does the same against a HANDLE. The shared Open calls Close, then OpenDevice, then applies the line settings and closes again if that throws. Nothing in this path can reach a socket.

I don't want to add network branches inside each backend function. That would put the same checks in two platform files and tangle fd code with socket code. Instead I'll move the public operations into the shared source as thin dispatchers. Each one checks m_pNetwork and forwards to a CNetworkPort when it is set, and otherwise calls a device half. In this file the work is just renaming each backend body to CloseDevice, DeviceWrite, DeviceRead, DevicePurge, DeviceFlush, DeviceSetTimeouts, DeviceGetState and DeviceSetState, and including networkport.h. The bodies keep their logic, so local device behaviour should not change. The Windows backend gets the same renames, and the header declares the device halves, OpenNetwork and the m_pNetwork member.

Some edge cases follow from the dispatch. IsOpen has to be true when either a handle or a network port is held, so it now reads both. That means a device half guarded by IsOpen could in principle be reached with no fd. The dispatchers send the network case away first, so that doesn't happen. Network Close resets m_pNetwork and clears m_strDevice. Flush is a no-op over the network. SetTimeouts only stores m_timeouts there, and ReadEx hands those timeouts to the network read. Open still calls Close first, so switching from a device to a network name or back tears down the old side. If OpenNetwork can't parse the name, it throws NotFound and leaves the port closed. If the settings step fails after a network open, the existing catch closes it again.

Tests should check several things. A local device still opens, reads, writes and closes as before. A malformed network name throws NotFound with IsOpen false. A successful network open makes IsNetwork true, and Close makes both IsOpen and IsNetwork false and empties DeviceName. Opening a device after a network port leaves no network state behind. I also need to check that networkname.h, which the Open comment names, really is the right header for users to read.